The simulated CTP link between the trader API and the front has no liveness check. If the front stops talking but the TCP connection stays open, the API blocks in its read loop with no end. The trader never gets OnHeartBeatWarning and is never told the front is lost. Both ends should exchange periodic keep-alives. A side that hears nothing for a while should be warned, and past a time-out it should drop the link with a distinct disconnect reason. The timings should be adjustable for the whole process so tests can run quickly.

Today the wire code knows only data frames plus FRONTHELLO, RESUME and RSPERROR. The API's link thread calls ReadFrame in a blocking loop and always reports OnFrontDisconnected(0x1001) when that loop ends. A silent front therefore holds the thread forever. I'm adding a row-less T_HEARTBEAT frame type, so RowSize must return 0 for it, as it does for RSPERROR. Otherwise Decode rejects the frame and kills the link. Reading needs a bounded wait. I'll add ReadFrameWithin, which polls before committing to a frame: 1 when a frame is read, 0 on timeout or EINTR, -1 on error. A frame that has already begun is read through with the blocking reader. The API then sets SO_RCVTIMEO to the heartbeat time-out so that a front stalling mid-frame is still bounded.

The interval, warning and time-out values live in process-wide atomics behind Heartbeat() and SetHeartbeat(). That way one call in a test shortens both the API and the in-process front. SetHeartbeat clamps each value to at least 1 ms so a zero or negative setting can't spin or disable the check. On the API side, ReadLink sends a beat every interval and warns once after the warning time. Past the time-out it returns kReasonHeartbeatTimeout; a read failure returns kReasonReadFailed. Heartbeats must not reach the SPI dispatch. The front has to answer with beats and track when it last heard from each connection. Tests should pin down that a silent front triggers the warning and then a disconnect with the time-out reason, and that a beating front stays connected.